Programs that load their own character set through the BIOS, or that switch attribute bit 7 from blinking to bright backgrounds, come out wrong on screen. Their custom glyphs are not drawn, and bit-7 cells still blink. Captured frames need to show both, so the screen looks as it would on real VGA hardware.

Today a Frame carries the text page, the DAC, the mode number, the cursor and a blink_visible phase. The renderer therefore has to treat bit 7 as blink, and it can only draw the VGA's own glyphs. The screen state now holds an attribute controller with a blink bit and an optional loaded font. Machine::capture fills a frame from that state. So the frame needs two more fields: blink_enabled, which defaults to true to match the mode-3 default, and font. I hold font as a shared_ptr to const FontBits, where null means the ROM font. This avoids copying 4096 bytes into every captured frame. It also lets the renderer cache the pointer and notice when the font changes. Storing a full array per frame would be simpler, but it costs more.

The renderer probably has to compare the font pointer and invalidate cached cells when it changes. When blink is off, it should show bit 7 as a bright background and not hide the glyph. Tests should pin down a few cases. Capture copies both fields. set_mode restores the defaults: blink on and a null font. A program font shows up in the frame by pointer. Reading the status port resets the flip-flop, so an index write lands correctly.